The Qt front end cannot show several of the dialogs the application core asks for: a list of check boxes, the position list, the coordinate entry form and the multi-line text form. Running under the GUI, those requests get no proper Qt window, so the features behind them are unusable there. Each needs a real modal window that shows the caller's current values, hands the user's edits back, and reports which button closed it. The help buttons in these new windows should behave like the ones in the existing dialogs. Help should work without the GUI start-up code having to hand the UI object a way to read the current help number.

The Qt UI object already provides text input, choice, yes/no and file and folder dialogs. Every help button in them goes through the public `ShowHelp(picture)`. That method reads a number from `helpNumberSource`, falling back to 0 if the source is unset, and forwards it to `onHelp`. `RunGui` sets the source to a lambda that returns `app.State.HelpNumber`. The result is two pieces of GUI-only plumbing that exist just to fetch a value the core already holds.

The core's `Ui` interface offers check-box, position-list, coordinate and text-lines dialogs, and `QtUi` does not override any of them. I need to add those overrides. The windows behind three of them will receive the `QtUi` itself, so they need a way to trigger help. I would rather not spread `ShowHelp` and its injected number source into those windows. So every help button, old and new, will call `Help(picture)`. That is probably a base-class helper that finds the help number on its own; I still need to confirm it exists, is reachable from `QtUi` and the new windows, and ends up at `onHelp` as before. If it does, `ShowHelp`, `helpNumberSource` and the assignment in `RunGui` can all go.

The check-box dialog is simple enough to build in place. It is a plain `QDialog` with a `QVBoxLayout` and one `QCheckBox` per label. The standard buttons, including help, come from `AddDialogButtons` in `gui/actiondialogs.h`. Each box gets the object name `CheckBox_1`, `CheckBox_2` and so on, numbered from 1, so tests can find them. The other three dialogs have several exit actions and more layout. I will hand them to `PositionListWindow`, `CoordinateWindow` and `TextLinesWindow` from the same header instead of growing this file. I could subclass per dialog the way `TextInputDialog` is used, but these dialogs report a `DialogAction` rather than accept/reject. The wrapper methods just run the window and copy results back.

The edge cases are in what gets written back. For the check boxes, `checked` is first resized to the number of labels, so a short vector is padded with unchecked entries. On cancel the function returns false, though the vector may already have been resized. The position list copies `Selected()` into `data.selected` whatever action closed it. The coordinate dialog writes `Fields()` back only when the action is not `Cancel`. The text-lines dialog writes back only on `Ok`, and then copies only as many texts as both the returned list and `data.fields` hold. A count mismatch therefore cannot index past either vector.

The other changes follow from this. The header loses `helpNumberSource` and `ShowHelp` and gains the four override declarations. `RunGui` stops wiring the help number. `QCheckBox`, `QVBoxLayout` and the action dialog header have to be included. I should also search the project for any remaining use of `ShowHelp` or `helpNumberSource`, in case something else reached into the UI object that way.

Tests should cover the following. The check-box dialog shows the initial states, returns the toggled states on accept, and returns false on cancel. Its boxes carry the 1-based names. Cancelling the coordinate dialog leaves `data.fields` untouched, while any other action updates them. The text-lines dialog changes nothing unless it ends with `Ok`, and copies no more entries than there are fields. The position list reports its action and selection. Finally, pressing a help button in each dialog reaches `onHelp` with the current help number and the correct picture flag.